The frame-watching helpers that the benchmarks use sit under the platform code, though only benchmark tooling needs them. They should live with the benchmarks. We also want to measure how long a freshly mapped window takes to show its first drawn content, so that startup latency can be tracked.

This frame_intervals tool includes "platform/frame_watch.h" and calls platform::WindowFrameTimes. It passes the default display (""), the requested seconds plus one, whether the pointer moves, and a 20000 ms timeout. It prints an error and exits with 1 if no frames come back. The helper is moving to bench/frame_watch.h under namespace bench, and a map-to-first-lit-pixel measurement is being added next to it. So this caller only needs its include path and namespace qualifier updated. Its arguments and error handling stay the same.

I could leave a forwarding header or a namespace alias under platform to avoid touching callers. I'd rather have one name than two that drift apart. The other callers of the old header, and the build rules that list the source, probably need updating too, and I still need to check them. A test should pin down that this tool builds and reports the same intervals as before. It should also cover the new measurement: it should ignore windows mapped before the watch started and windows under 100 by 100 pixels, such as tray icons. It should return -1 on timeout or when the damage watch fails to open.